The track map view is too tightly bound to the track cells. It needs write access to them, it hooks itself in as their only change listener, and it drains their list of changed cells as it repaints. So the cells carry drawing bookkeeping, only one view can follow them, and whoever owns them cannot hand out read-only access. The view should only read the cells and work out for itself what needs repainting, with the owner saying when a frame is due. Colour names should also use the project's "color" spelling.

Today `TrackView` takes `TrackCells&`. In its constructor it calls `m_cells.setChangeListener` so that every change starts `m_frameTimer`. Each tick, `repaintChangedCells` calls `m_cells.takeChangedSlots()` and invalidates the boxes of the shown slots it gets back. The model therefore keeps per-view repaint state, and reading it also clears it, which is why the reference cannot be const. There is also a timing flaw: calling `start()` on a running `QTimer` restarts its interval, so a steady stream of changes could keep putting the frame off.

I'll make the view hold `const TrackCells&` and keep its own record of what it last painted, in a `PaintedCells` member seeded from the cells at construction so it starts out matching them. Each frame asks it which slots now differ from the cells, probably updating the record as it does. The listener goes away. In its place is a public `scheduleFrame()`, which starts the timer only when it isn't already running, so a burst of changes ends in one frame that still arrives on time. I prefer this to keeping a listener on the cells because it leaves the model free of UI concerns and lets it be shared read-only. The paint path keeps drawing only shown slots and reads `colorAt`, following the `Colour`→`Color` rename.

Other code has to follow. `TrackMapWindow` now receives the cells as `const TrackCells&`. Whatever mutates the cells must call `scheduleFrame`, and that wiring still needs a look. The listener and changed-slot tracking in `TrackCells` can probably go. Tests should check that the painted record reports nothing right after it is built, reports exactly the slots whose colour changed, and reports nothing on a second call. A cell set back to its painted colour should probably not be reported. The colour tests also need the new names.